The product info dialog works out the product's registry key and the "Type" and "Field" value names on its own. The product step, the COM setup dialog and the write-safety setup do the same, each spelling out the "Setup" section and "AppName" lookup again. The product step is also losing its combined caption-and-limits result, which the dialog still fills in. I want every place to share one definition of where the last chosen type and band live, so a choice made in the dialog is always what a new blank document reads back.

Today the dialog's constructor builds registryKey_ from RegistryKeyFor applied to the "AppName" value of section "Setup". In accept(), it applies the chosen type and band to the image (only where the index is not negative) and records imageChanged_. If the image is unchanged, it accepts and returns early, so the caption, limits and registry stay untouched. Otherwise it fills a ProductStepResult with the English caption and the band limits from the band text, stores it in result_, and writes "Type" and "Field" as literals. RunProductStep reads and writes the same two names, also as literals, under a key it derives the same way.

The product step now returns only BandLimits, and the caption moves to the Qt side. That means ProductStepResult is going away, and the dialog needs its own small caption-plus-limits value for result_; its header probably has to change to match. I'll take the registry key from the shared settings helper and the value names from the shared constants, rather than keep the local RegistryKeyFor call with a private copy of the names. A second copy is exactly how the dialog and the step could drift apart. I'll test `image_ == before` directly, but first I need to check whether anything else still reads imageChanged_ before I drop the member.

The behaviour must stay the same: a negative type or band writes nothing for that value, and OK on an unchanged image leaves both result_ and the registry as they were. A test should pin down that accepting a new type and band writes under the same key and value names that RunProductStep reads for a blank document. It should also check that OK with no change writes nothing and sets no result, and that the caption and limits come from the selected list texts.